"All" searches every mounted local disk, and those disks are fixed deep inside the search, so nothing can list or restrict them. Outside code needs to know which roots will be searched, for example to warn before a search that reaches beyond the home folder. Tests also need to point "All" at a small tree instead of the real disks.

Today OpenAllDisks starts an omAllDisks opening with an empty path list. The search routine then calls LocalDiskRoots() itself and walks each root, staying on its disk. Because the roots are fixed at the bottom of the search, nothing above it can see or choose them. The manager probably wants to compare the roots against the home folder before asking the user to confirm, and a test cannot search a temporary tree.

I will put the roots in the request. The search loops over request.paths for omAllDisks, and the enum comment changes to say the roots are given. On the model, I add a diskRoots() accessor that returns LocalDiskRoots() unless setDiskRoots has installed a std::function. OpenAllDisks passes diskRoots() to startOpening. An empty function falls back to the real disks, so default behaviour stays the same. An empty list from an override simply searches nothing. A test should install roots pointing into a temporary tree and check that "All" lists only the AVI files under them.